When the state directory and its mounts folder are prepared, their owner and mode are set by path name, in two separate calls. If a path is a symbolic link, or is replaced between those calls, the changes can land on a different object. Both changes should apply only to the directory itself.

In prepareStateDirectory, the loop over m_stateDirectory and rootMounts encodes each folder name and calls lchown and then chmod on that name. lchown does not follow a final symlink, but chmod does. Because each call resolves the name again, ownership and mode are not tied to one object. I want to open each folder once with O_DIRECTORY and O_NOFOLLOW, then call fchown and fchmod on that descriptor. That way both calls act on the same directory, and a symlink or non-directory makes the open fail. Keeping the name-based calls with extra checks such as lstat would still leave a gap between the check and the change.

I plan to use core::FileDescriptor so the descriptor is probably closed automatically. I still need to confirm it provides valid() and get(), and that fcntl.h is reachable for open. If open fails, errno still feeds core::FileError through systemReason, so the error path is the same. A test should confirm that normal folders end up with mode 0710 and groupId(), and that a symlinked state directory throws instead of changing its target.